Velmora's own plugins, such as the SVG renderer that draws pictures and icons and the printing support, are built next to the program, not next to the tests. Tests therefore cannot find them: pictures come out empty and preview fails. Tests should load the freshly built plugins.

PinSurroundings already fixes the test surroundings before anything starts. It sets LC_ALL, LANG and the default QLocale, and it quiets the offscreen platform's qt.qpa logging unless QT_LOGGING_RULES is already set. It does nothing about where plugins are found. Now that picture rendering and printing are loaded as plugins on first use, a test binary in its own build directory probably never finds them. Pictures then stay empty with a single warning, and preview reports a failure.

I want VELMORA_PLUGIN_BUILD_DIR on the search path. The benchmark's main can call QCoreApplication::addLibraryPath after it constructs QApplication. Here, though, we run before any application object exists, so the QT_PLUGIN_PATH environment variable is the dependable hook. I prepend the build directory and keep any existing value after a ':' so that a caller's own paths still apply. When the variable is empty I set the directory alone, which avoids a stray separator. The build must define VELMORA_PLUGIN_BUILD_DIR for the test target as well. A test should check that the SVG renderer plugin loads and that a rendered picture is not empty.